The "Print into Quillorn" dialog, which explains how to pipe print output into the program or print to a PostScript file, shows hard-coded English text that cannot be translated. Its window title and explanatory paragraphs should be available for translation, like the program's other user-facing strings, so a localized build shows them in the user's language. The example shell commands must stay exactly as they are.

PrintIntoDialog currently builds its window title and its three explanatory paragraphs from QStringLiteral. Those literals are invisible to lupdate and never pass through a translator. The same is true of the string literals being converted elsewhere in the program, such as the association and Ghostscript-library messages and the messages window. Because PrintIntoDialog is a QDialog subclass, it probably declares Q_OBJECT, so calling tr() inside the constructor is enough here. That gives the strings a context named after the class. The free functions elsewhere have to use QCoreApplication::translate with an explicit context, but this class does not. I should confirm that the header really declares Q_OBJECT, because without it tr() would fall back to a base-class context.

The command examples ("program | quillorn", the groff pipeline, and the /VIEW: and /CONVERT: invocations) are literal shell input. They stay QStringLiteral so that no translator can alter them. The object name stays as it is too. Each paragraph is split across adjacent string literals, which the compiler joins into one message, so lupdate extracts a single message for each paragraph. The escaped quotes around "Print to File" carry through as they are.

A test should check that, with no translator installed, the window title and the label texts read exactly as they do now. It should also check that the command fields still show their literal text. If translation tests exist, loading a translator for this dialog's context should change the paragraphs but leave the commands untouched.